When a run indexes units as it rewrites them, a unit rewritten before the index is ready loses uses of another unit's converted objects. Code such as "DataModule1.Query1.SQL" or "with DataModule1.Query1 do" goes unreported because the unit can only check its own objects at that point. These uses should still be reported once the other units are known. The unit's own objects must not be reported a second time. Without this, a conversion report quietly leaves out member uses that need a manual fix.

Right now TScanner gets a TCodeScanScope with an optional index. With no index, Run collects the unit's own declarations and returns nothing if there are none. objectAt only resolves "Ident" against local declarations, and "Ident.Field" only through FIndex. So while the run is still building the index, any "A.B.Member" or "with A.B do" whose A is another unit's object fails objectAt and is silently skipped. Nothing records that the unit has code the index could later resolve.

I don't want to rescan every unit once the index exists. That would repeat the lexing and scanning for units that never name a foreign object. The cheaper way is for the first scan to say whether such code exists. I'll add an out-flag to TCodeScanScope that the scanner sets only when it has no index. It goes up in two places. In the member path, objectAt fails and the lexemes at I+3 and I+4 are a dot and an identifier, so the text has the shape A.B.C. In the with path, objectAt fails at J, J+1 is a dot, J+2 is an identifier, and J+3 is a comma or the word "do". The early return in Run also has to let the scan go on when the flag is wanted, because a unit with no old class declarations is exactly the one that may reach another unit's object. When an index is present, the flag pointer stays null, since those uses are resolved directly.

The second scan will find the unit's own objects again, and those were already reported when the unit was rewritten. So each TCodeUse has to say whether its object came through the index. TObject gets a Reached field: false from the local-declaration branch of objectAt, true from the FieldOf branch. The member use, the with-subject use and the uses inside a with body all pass it through. The caller, ReportReachedUses, then reports only the reached uses, with the current file switched to the unit's path for the duration.

The re-report needs the unit's lexemes again, so lexing moves into a LexUnit helper on the replacer. For the same reason, the interface reader should be able to reuse the rewriting's lexemes rather than lex again. That calls for codeLexemes to stop at a given lexeme index, the one holding "implementation". I'll add an End parameter that defaults to size_t(-1) and is clamped to the lexeme count with std::min, so I need <algorithm>. Every bound in codeLexemes must use End, not Lexems.size(). That covers the Adjacent check and both comment-skipping loops. Otherwise a "//" or "(*" comment just before End could skip past it and read implementation lexemes.

There are edge cases. The A.B.C test is only about shape, so it can fire on things like record fields or unit-qualified names. That costs a needless rescan, never a wrong report, so over-setting is acceptable. The with test needs the ending comma or "do" right after A.B, so "with A.B.C do" does not set the flag. A unit whose own objects are all local still gets Reached false everywhere and adds nothing on the rescan.

Tests should cover several things. A unit scanned without an index, containing "Other.Obj.Member" or "with Other.Obj do", sets the flag. A unit with only local uses does not set it, and the flag is never touched when an index is given. With an index, uses through FieldOf carry Reached true and local ones carry false. codeLexemes with an End inside or right after a "//" comment yields no index at or beyond End.